Two places in the window-handling code walk the current thread's top-level windows and collect the ones that pass a test. One collects the visible forms an owner owns. The other collects the enabled, visible windows other than a given one, skipping hint windows. Each has its own enumeration callback that decodes a pair of window handle and vector pointer through an LPARAM cast. The two callbacks are near-duplicates and are awkward to extend. Any further "windows of this thread matching X" query would need a third copy. The goal is one shared way to ask that question, with both existing queries returning exactly what they return today.

At present, EnabledThreadWindows and ShownOwnedWindows each build a local vector and pack an HWND plus a pointer to that vector into a std::pair. Each then calls EnumThreadWindows with GetCurrentThreadId() and a dedicated callback: CollectEnabledWindow in one case, CollectShownOwnedWindow in the other. The callback reinterprets the LPARAM back into the pair, applies its filter and pushes matches. Both callbacks return TRUE so enumeration never stops early. The only real difference between them is the predicate. The pair exists only to carry one handle into the callback, so any new query with different inputs would need yet another struct-shaped hack.

I want a single helper that takes a predicate as a const std::function<bool(HWND)>& and returns the matching top-level windows of the current thread. It needs one C-style callback that forwards to the predicate. The state passed through LPARAM becomes a small struct holding a reference to the predicate and the vector of kept windows. Each query then shrinks to a lambda that captures what it needs by value, either `owner` or `except`, and hands it to the helper. I considered passing the std::function pointer itself through LPARAM and keeping the vector outside. Bundling both in one struct keeps the cast in exactly one place. I also prefer std::function over a template, because the enumeration callback must be a plain function with a fixed signature anyway, so type erasure costs nothing extra here. The struct holds a reference, so it must not outlive the call. That holds because the sieve is a local that dies once ThreadWindowsWhere returns, and I move the vector out rather than copying it.

The predicates must stay exactly the same. For EnabledThreadWindows that means window != except, IsWindowVisible, IsWindowEnabled, and the dynamic_cast to THintWindow through FindControl being null. For ShownOwnedWindows it means GW_OWNER equals owner and the window is visible. Order is unchanged because enumeration order drives the push order in both versions. ReenableWindows and the other callers probably consume these vectors in that order, so keeping it matters.

Tests should pin down behaviour that is identical to before. EnabledThreadWindows must exclude the `except` window, hidden windows, disabled windows and hint windows. ShownOwnedWindows must return only visible windows whose owner is the given handle, and nothing when the owner has no visible forms. Both results should come back in enumeration order.